Reading a WAV file today keeps a record of every chunk in the file, even though the reader only uses the first "fmt ", "data", "phon" and "word" chunks. A file with a huge number of small chunks makes memory grow without bound. The chunk walk should still cover the whole form and report repairs and damage as before. It should only hold on to the chunks the caller needs.

Right now `RiffFile::walk` appends a `RiffChunk` to `out.chunks` for every header it accepts, from `from` to the end of the form. The WAV reader then loops over that vector and picks out the first chunk of each of the four kinds it knows. Memory therefore scales with the chunk count, not with what is used. I'll make the walk take the list of wanted identifiers and keep a chunk only if its id is in that list and no kept chunk has that id yet. The walk itself stays unchanged: it still advances past every chunk, mends pads and records repairs.

Keeping only the first of each kind matches the reader's existing "first of each kind counts" rule. With at most one entry per kind, the reader's slot loop can assign without checking for an earlier hit. The `chunks` comment and the `walk` doc need updating, and the file implementing `walk` needs `<algorithm>`. Any other callers of `walk` probably need a look. A test should feed duplicate and unwanted chunks and check that only the first wanted ones are returned, in file order. It should also check that damage and repairs after them are still reported.